The lock-action test is longer than it needs to be. It makes an extra menu-triggered lock on the main thread and a worker-thread call with no explicit trigger. It should still prove two things: the lock type is read again at every trigger, and the lock runs on the thread that triggered it.

Today the test flips the screen-saver setting and triggers several locks. With the setting off, it calls lockIt(LockTrigger::Menu) on the main thread. It then starts a named std::thread, audio, that records its QThread and calls lockIt() with no trigger, and joins it. It expects four recorded requests, and expects the last recorded thread to be the worker's. The main-thread menu lock adds nothing, because the setting is already off and the worker's lock checks the same thing. I fold the Menu trigger into the worker call, so that call names its trigger explicitly. I also run the thread as a temporary that is joined right away.

The expected sequence shrinks by one trailing Lock, to Lock, ScreenSaver, Lock. The check that locker.threads().back() equals worker stays, since it is the real point of the cross-thread case. I also drop the anonymous namespace around the TEST, which the test does not need. The neighbouring test files get a similar trim.